The validator wastes time and says too little when something goes wrong. When a module hangs, every later check that drives the same callback hangs again until its own time limit, and the failure does not say where the module was stuck. A file that is not a library, or a missing file, gets a vague message. A nonsensical --timeout such as nan, inf, 0 or -1 is taken as given. The independence failure is terse. Reports should be precise, one hang should stop only the checks it would also stop, and --keep-going should still allow running them all.

Today a hang in the HangsInStep module costs a full time limit in every check that steps a vessel. The existing test, ACheckThatHangsTimesOut, shows this: exports passes and null-handles times out after 1 s, which means the validator simply moves on to the next check and hangs there too. The timeout line also says nothing about where the module was. Since the host already names the site it is in (clbkPostStep, ovcInit, "loading the module (its library entry)"), the report can carry that site, and the validator can use it to decide what else is pointless to run.

I want each Check to declare what of the module it drives, as a set of bits: library, build info, vessels, steps, keys, cockpit. A DrivenBy function maps a site name to its bit by prefix, and returns 0 for a name it does not know. When a check times out in a known site, any later check whose drives include that bit is skipped with "not run: the module hung in clbkPostStep during create-destroy". I prefer this to a single "abort on first hang", because exports or load-unload still tell the user something useful after a step hang. I also prefer it to a hand-kept list of check pairs, because a new check only has to state its own drives. Every check loads the library, so the library bit should be in every entry, and a test should assert that over the whole Catalogue(). With --keep-going, nothing is skipped, and the old behaviour of separate timeouts for time-steps and null-handles stays testable.

There is one edge case. On Windows a child that is ended at once cannot report where it was, so the timeout line there is only "timed out after 1 s", and the skip logic has no site to act on. The test has to split on _WIN32 and pin the full site text, the SKIPs and the "1 passed, 1 failed, 2 skipped" summary only elsewhere. I leave load-unload out of the run because loading a thousand times outlasts the limit under Wine.

Input handling also needs tightening. A path that does not exist is a usage error and should say "no such file". A file that exists but is neither ELF nor PE should give exactly one FAIL, under a "library" line, with the text "no check was run" and a summary of 0 passed, 1 failed, 0 skipped, instead of a failure for every check. A --timeout of nan or inf is "not a finite number of seconds", and 0 or -1 is "not a positive number of seconds". Each of these is a usage exit, with no PASS printed, because nothing was checked.

The catalogue gains long-run and steady-state checks, and the exports check gets stricter: ModuleDate must not be null and must look like a date, and GetModuleVersion must stay stable across calls. New broken test modules (NullDate, ShiftingVersion, NotADate, FaultsLate, DeclaresInSteps, and, off Windows, ExportsHostTypes, where the host header gave its classes default visibility) each need a rule row with the text the verdict must contain. The independence message should quote both calls and say "state shared between vessels", so I am pinning its full wording in SharesState.

Finally, the project's own modules (floor, empty, careless) are built with hidden visibility and no version script. Each of them must pass the exports check alone, and a parameterised test should hold to that, so that the stricter exports check is not being too strict.